When a form's theme is fixed to light or dark, changing the Windows accent colour has no effect on it. The painter keeps the old accent until the app restarts, so accented parts such as the About page's logo show a stale colour. A fixed-theme form should pick up the new accent. It should keep its chosen light or dark look, and it should not take Windows' new light or dark setting.

Today the WM_SETTINGCHANGE case in FormWndProc calls UpdateTheme only when FTheme is thAuto. A fixed theme ignores every setting change. The painter's colours are refreshed only inside SetDarkMode, because setting the mode reads the accent again. So a fixed-theme form never calls it and never sees the new accent. I can't simply call UpdateTheme for every theme either. That path sets the painter from FDark, and a fixed form could then push its mode onto a painter shared with a dialog open over it.

So I'll split the work. UpdateTheme becomes ApplyTheme(true). On a setting change, ApplyTheme runs with true only for thAuto. When the flag is false, it calls SetDarkMode with the painter's current DarkMode(), which re-reads the accent without changing the mode. It still recomputes FDark, calls ApplyBackdrop and fires OnThemeChanged. The new accent must already be in the painter when the handler runs, since the logo reads it there. The test I plan fixes the theme and changes both AccentColor and the Windows apps mode. It then checks that the painter's FActiveColor matches the new accent, including inside OnThemeChanged. It also checks that the mode, IsDark and the form colour stay with the fixed theme.